The report-editor preparation step (used when opening the impression editor) is filed under the viewer's core code, even though it belongs to the reporting domain. It should live with the other report core code so ownership and layering are clear and the viewer stops claiming report logic.

Today BTImpressionClick in TForm1 sets reading.MacroGroupID from the shown study and then calls an unqualified prepareReportEditor, passing m_ctx.dm, the macro group id, the reporting radiologist id, reading.ImageRowFile and an error string. It includes that helper from viewer/core. The function decides whether the report editor can open, which is report logic and sits next to things like report/core/SheetCommands.h. So I am moving it under report/core and into a report namespace. The viewer then calls report::prepareReportEditor explicitly instead of relying on a global name. The behaviour stays the same: on failure the error goes to ui::dialogs().error and we return.

I also need to move the header and source, update the build lists, and check any other caller still including the old viewer path. The other form's rename from statement to bill is a separate cleanup. A test should check that both success and error reporting stay the same when the function is called through its new namespace.